Parameter writers can currently block. When a writer finds the pending queue's lock taken and a dispatch running, it spins until both are free. Writers run on any thread, including the host's audio thread, so a parameter change can stall real-time audio. A writer must never wait: a change made while the queue is busy should still reach its callback in a later dispatch, once and with the latest value. Separately, NaN and infinite values, whether set directly or typed as text like "nan", "inf" or "1e999", must never reach a parameter, the host or a callback.

Today `queue` loops. It try-locks `pendingLock`, and if that fails it tries to take `isDispatching` and then the lock again. When both are taken it yields and retries until it gets in. The existing test `AWriterThatFindsTheQueueBusyStillQueues` locks this in: it checks that the writer has not finished after 50 ms while another thread holds the lock and the flag is set. That guarantee is the problem. The audio thread itself only try-locks, but a writer can be on the host's audio thread too, and there it spins for as long as a dispatch or another thread holds the lock.

My fix is to make every writer try the lock once and never loop. If it gets the lock, it adds the id to `pendingIds` as before. If not, it marks the change on a per-parameter record that the dispatch collects later. For that I need a `Slot` per parameter holding the id, the parameter pointer and an atomic `pending` flag. I build the slots in `createLayout`, in list order, and never resize them, so any thread can touch them without the lock. The array is sized from `specList`, and duplicate ids are skipped. A lock-free queue of strings would be the other obvious option, but it allocates, and one flag per parameter folds repeat changes together for free. The dispatch then has to sweep the slots for set flags and clear them. That code needs a look to make sure it does this under the lock.

Non-finite values are the second hole. The framework's clamp lets a NaN normalised value through to the stored value, and `ParamText::leadingNumber` passes on whatever `getFloatValue` returns, which includes NaN and infinity. I'll make `leadingNumber` return 0 for anything non-finite. In `parameterChanged`, a non-finite value goes to `refuseNonFinite`. It converts the slot's atomic `lastFiniteValue` back to 0..1 and calls `setValue`, which calls the listener again with a finite value that then gets queued normally. If the range cannot map that value back to a finite number, I skip the `setValue` so the listener doesn't loop. `lastFiniteValue` starts from the raw value at layout time. `setParameterValue` also has to reject non-finite input before it notifies the host, and the dispatch has to skip any id whose raw value is non-finite when it reads it. `getParameterValue` probably has to fall back to the last finite value too. I still need to check those parts.

Edge cases: an id can be queued under the lock and then flagged by a later writer that found the lock busy. It must still run only once, and with the latest value. Flagged ids should come out in slot order. A parameter that is not in the slot table is ignored. The header comment on `isDispatching` no longer mentions writers retrying, so I'll update it, and `<thread>` is no longer needed in the manager.

The old busy-queue test becomes `AWriterNeverWaitsForABusyQueueAndItsChangeRunsLater`. "a" is queued first. Then, with the lock held and the flag set, a writer moves "b" to 42 and "a" to 2 and must finish well inside a generous future deadline. I use promises instead of yield loops. After release, one dispatch gives "a" at 2 followed by "b" at 42, and the next dispatch gives nothing.

A second test covers NaN end to end. `setValueNotifyingHost(nan)` leaves the value and the text "5.0" unchanged. NaN and ±inf through `setParameterValue` cause no host change and leave 5. After a dispatch, every callback sees 5. A raw NaN with a pending id gives no callback. A later -3 still goes through. A table test checks that the texts "nan", "inf", "1e999" and "1e39" all read as the value for "0".